Keeping Web portable reads every config and bar file it follows whole into a shared memory buffer just to find the names of files they point to. Large files therefore cost memory in proportion to their size. Scanning for file references should read the file in pieces and never hold it whole, with results unchanged.

Right now ReferencesIn takes the whole file as a string_view, and KeepWebPortable fills it with platform::ReadFileBytes into platform::SharedReadBuffer. Because that buffer is shared, following names can overwrite it, so the file has to be read a second time before rewriting. The line reader underneath can be made to pull blocks from the file. So I'll add a ReferencesIn overload that takes an IniLineReader and hand it to the IniEntries overload that takes a reader. The string_view version stays as a thin wrapper that builds an in-memory reader, so existing callers and tests keep their behaviour.

The caller has to scope the file-backed reader so it closes before the file may be replaced. It must skip the file when reader.Failed(), which covers the cases ReadFileBytes used to reject. Tests should pin down that file-backed and in-memory scanning give the same references. They should cover lines that straddle block boundaries, CRLF, UTF-16 files and bar files.